When varnel runs without a usable display, its messages are vague. Asking for the printer file manager ("files") fails silently. The main-window message says only "no display available", even when DISPLAY is set but the display does not answer. Users need to be told which display failed and what could not open, so they can fix the setup or run without a window.

Today HeadlessUserInterface takes only a file descriptor. Its ShowPrinterFiles returns false and writes nothing, so a headless "files" request gives no sign of why nothing happened. The main-window text is a fixed constant in the program's entry file, "varnel: no display available; …". That constant cannot tell "nothing set" apart from "set but silent". The entry point is moving from DisplayAvailable() to a probe that also reports the unanswered display name. So the headless interface is the natural place to hold that name and build the wording once.

I'll add a second constructor parameter for the unanswered display, defaulting to empty so existing callers and tests still compile. I'll also add a public NoDisplayText(consequence) that prefixes either "no display available; " or "the display \"X\" does not answer; ". ShowPrinterFiles then writes that line with the file-manager consequence and still returns false. RunHeadless forwards the probe's name, and the main-window consequence becomes a plain suffix. Tests should pin down both prefixes, including the name in quotes. They should also check that ShowPrinterFiles writes a line and returns false, and that an empty name gives the "no display available" form.